Running `info` on a JPEG decodes the whole image just to print its format, kind and size. That is wasteful, and it also fails on a file whose scan data is truncated even though the headers are intact. `info` should report the same kind (Gray for one component, RGBA for three) and bounds that a full decode gives, while reading only the headers.

Today the JPEG `Reader` only offers full decoding. Its private `read_image_data` runs the marker loop through tables, frame headers and scans up to the end of the image. The registry's `config_decoder` for every format is simply the full decoder, so `info` pays for all the pixel work. What I need is a header-only path: a public `decode_config` on the reader that returns an `ImageConfig`. I'd rather reuse the existing marker loop than write a separate header parser. That way DQT, DHT, APP and comment segments are read or skipped exactly as in a decode. I'll give `read_image_data` a defaulted `to_frame_header` flag that ends the loop right after `read_sof`. The header needs to include `formats.hpp` for `ImageConfig`.

If no frame header turns up, `decode_config` should throw "No frame header", the same message a decode gives. The kind must match decode: Gray for one component, RGBA otherwise. Tests should check gray and colour JPEGs against `read_file`, a file cut inside the scan data, and a file with only a comment.